The KISS log reader throws away each packet's AX.25 header and labels every data frame ",PSAT>APRSON,KISS:", so a log read back does not show who sent a packet or through which digipeaters. It should also not differ from what a live session records from the same frames. Packets with a readable address field should keep their real "SRC>DEST,DIGI*:" header. Only unreadable ones should fall back to the fixed path. Binary time frames should be accepted only for 2000 to 2099, like the other sources. The fuzz target for whole KISS logs has to expect exactly these lines.

The fuzz target models what ReadKissLog must produce. For each data frame it builds the stamp, then always kPath, then the content from an offset found by infoOffset. That offset is two bytes past the address that carries the last-address bit, if at least one address precedes it, and byte 24 otherwise. So the model, like the reader today, drops the header. Counting satellite positions relies on this: after the lines are built, it searches each one for kPath within the first 14 characters and counts "KISS:!" as a position.

The reader is going to decode frames the way DecodeFrame and the live session do. A readable header turns into ",SRC>DEST,DIGI*:" followed by the information field. An unreadable one still becomes a KISS log line with ",PSAT>APRSON,KISS:" and byte 24 of the content on. The model must now produce the real header. I'm replacing infoOffset with a helper that returns both the text after the stamp and the position where the information field starts inside it. I need that position because a position report is now recognised by the information field starting with "!", not by a search for "KISS:!". That search only worked while every line had the fixed path. It was also loose, since the substring could turn up later in the text.

I work on the frame without its command byte. I walk at most 10 addresses of 7 bytes and stop if the frame runs out. If the first address already has the last-address bit, the field is unreadable and I stop. Once an address n ≥ 2 has the bit, the header is the second address (the source), then ">", then the first (the destination), then addresses 2 to n−1 as digipeaters. Only the last digipeater whose SSID byte has 0x80 set gets a "*". Each call sign is its six bytes shifted right by one with trailing blanks removed, plus "-n" when the SSID nibble is not 0. The information field starts two bytes after the address field, past control and PID, and may be empty. If no address ends the field within reach, the fallback path applies. I'm writing this model independently of the reader rather than reusing DecodeFrame's output, because a model that calls the code under test would prove nothing.

Time frames change as well. I now check an 8-byte text before looking for "UTC", so any 8-byte payload is read as binary milliseconds. Such a frame always clears the current time, and it sets both the time and the state line only for values from 946684800000 up to, but not including, 4102444800000. The old lower bound was 631152000000. This matches the 2000 to 2099 stamp range that the archive decoder now enforces. Probably the reader needs the same order of checks, and that is worth a look.

Since lines no longer contain kPath in every case, the check that kPath sits within 14 characters must go. The position count moves into Expected as satPositions, incremented while the model builds each line, and is compared with SatPositionList.count(). The rest of the checks stay as they are: the last line against CurrentLine, CheckLines, CheckStatistics and the state line.

The fuzzer should pin down a few cases. It should show that a readable header comes out as text with the right digipeater marked by "*". It should cover the fallback for a first address that ends the field, for a field with no end within 10 addresses, and for a frame cut short. It should count "!" only at the start of the information field, cover 8-byte frames that contain "UTC", and cover binary times in the 1990s, which are now rejected.